The formatting in this file doesn't match the project's formatter. The kTenses table packs several verb pairs onto each line with uneven alignment, and the `working` condition in settledJobStatus runs past the column limit. Please reformat both to the house style so the formatter check passes and future diffs to these spots stay small. Behaviour must not change.

The kTenses table lists the verbs a running job's text begins with, each with its past-tense form: "generating "/"generated ", "finding "/"found ", "clustering by "/"clustered by ", and so on. Right now it packs three pairs per line with hand-aligned padding. The formatter doesn't reproduce that layout, and adding one verb would reflow the whole block. In settledJobStatus, the `working` expression combines `tense`, the "openness check" comparison and the " processing" suffix test on one line that is too long. The other changed files get the same treatment: include order is sorted so "scene.h" comes before "scene_files.h", and an overlong EXPECT_TRUE is wrapped. So this is a formatter pass, probably against the configured column limit.

I'll put one pair per line, which the formatter keeps stable and which makes each verb easy to diff. I'll break the `working` initializer after the equals sign. I won't rewrite the table into a map or change any logic. The entries keep their order, and the first matching prefix still wins, so "generating " is still checked before "generate ". No new test is needed, and the existing status tests should pass unchanged.